CMainView has become a catch-all. The photo collection, the view and loading state, command dispatch and the host for load jobs all sit on one widget class. Tests and jobs poke at its members directly, which ties everything to the main window. The wanted outcome is that state, commands and loading each sit behind their own part of the view. Callers, tests included, then reach the piece they need, and the view stays manageable.

At present the drag-and-drop path tests call setLoading, setReducing and isLoading directly on CMainView. The folder-load tests call onCommand, photoCount and currentIndex on it and hand the whole view to FolderLoadJob::start. I am moving the view and loading state into a separate state object that the view exposes through state(). Commands go behind commands() and the load entry point behind loadHost(), and the view modes now live on PhotoViewHost. The constructor no longer starts the slide-show timer itself. It wires itself to the state object through watchState(). The destructor first disconnects the state's signals, so the worker's end can't trigger layout or repaint on a dying view. I could have left thin forwarding methods on CMainView, but that keeps the wide surface I want to shrink, so I am updating callers instead.

In this test file the change is mechanical. Each flag toggle and check goes through view()->state(): setting and clearing reducing or loading around a refused drop, checking that an empty local drop leaves loading off, and the idle check inside the sequence-of-loads wait. Behaviour must not change. A drop while loading or reducing is still refused without entering and without starting the worker, and the loading flag still holds across a chain of loads until the last one ends. The existing assertions already pin that down. The other tests that use photoCount, onCommand and the mode enums need the same treatment.